The panel's damaged-file check passes files that the panel cannot read back the way it wrote them. A preferences file with gaps in its numbered entries, or with a count larger or smaller than the entries it holds, is treated as sound. So is one where the settings page would quietly change a value, such as a language the panel lacks or a colour index out of range. Profile files whose lists are too short or too long, or whose values don't fit, also pass. All of these should be reported as damaged, so the user's original file is set aside intact rather than silently rewritten.

Today configFault does two things. It refuses lines that Qt's INI reader cannot take, and it refuses a common/total that is not a non-negative whole number. It never checks whether total matches the numbered keys actually present. It also does not look at what the settings page will do with each entry. Files that are cut short or were hand-edited therefore count as clean. The panel then pads, clamps or drops values on the next save, and the user's file changes without being kept aside. The profile check probably has the same gap. A short option list, a matrix list with one entry too many, a value above a byte, or a curProfile out of range should all count as damage, because the panel would pad, cut or take the low byte. That profile-side check still needs a look.

I am treating these files as damaged rather than teaching the loaders to repair them. The point of the damaged-file path is to keep the user's bytes whole before anything rewrites them. For the config, that means collecting the non-negative numbered keys under common, sorted. The entries 0 up to total-1 must all be there and nothing past them. Then each entry the pages own is checked: entry 1 must be a language code the panel has, and the later entries must sit in the ranges the settings page keeps.

Most of the work is the edge cases, and the test table should pin them one by one. A file with no total but with numbered keys, including a stray 10, must fail. So must a gap, where total=3 but key 1 is missing, and a huge total like 2000000000. An extra key past total must fail as well. On the value side, I want cases for an unknown language code, entry 2 set to 7, a palette value of 256, a non-numeric "red", and a full 35-entry file whose last entry is 11. A valid three-entry file with an extra language= key must stay sound. For profiles, a wholeProfile helper builds lists of the lengths the panel writes, so that each case varies only its tail. The old short-list case with curProfile=9 was sound before; without its curProfile=9 it becomes damaged now, and a separate whole-profile case keeps a valid curProfile and timeFlag sound.

Elsewhere, the preferences fuzz target currently requires at most kConfigEntries loaded entries. Entries past the pages' own are carried through, so that bound must loosen. I'll use the larger of kConfigEntries and the number of '=' in the input, since every numbered key needs its own '='.